The shim's control channel can only express the existing actions, like replace and unplug. Tests can't make a device disappear mid-operation with a given report value, or make a device stall. We need both scenarios so failure handling can be exercised, and malformed forms must be rejected.

Today ParseControlLine turns a line into an action and a device number. Anything it doesn't recognise, such as "reboot", "replace 1 2" or an out-of-range device like "unplug 99999999999", comes back as Action::kInvalid with device 0. I need two new verbs. The first is "vanish <device> <report>", which carries a nonzero report value, so the parsed result needs a report field next to device. The second is "stall <device>", which takes exactly one argument. The parser should stay strict about argument count, the same way "replace 1 2" is refused. So "vanish 3" without a report, "vanish 3 0" with a zero report, and "stall 2 1" with an extra token must all parse as kInvalid with device 0.

The test should add these cases to the existing table. It should also check directly that the report value comes through, since the table only compares action and device: "vanish 3 420" should give report 420. The shim code that acts on kVanish and kStall still needs a look, so the new actions actually do something when received.